The main window has no Video menu and ignores files dropped onto it. Operators need to set up and show the video scoreboard, and to put a dropped file on the live site, from the window itself. Sponsor pictures for the site also need a way to be set up before an event.

Today MainWindow overrides closeEvent, eventFilter and keyPressEvent. Its menus stop after the remote-location items, and it never accepts drops. I am giving the header dragEnterEvent and dropEvent overrides and a QMenu* videoMenu_ member. That needs a forward declaration of QMenu next to the other widget classes, so the header stays free of the full Qt headers. In the source I call setAcceptDrops(true), and I build the Video menu as a small table of items, each with an object name, a caption, an optional shortcut (F9, F11) and a handler run through main_.Guarded. A table keeps the entries alike, where copying the remote-control loop by hand would not.

The drag handler probably accepts only drops that carry URLs, and it should ignore the rest. The drop handler hands the file to the live site. A test should check that the menu exists with its object names and shortcuts, and that a drop with no URLs is ignored. It should also check that the hidden Set Sponsors action stays invisible but can still be triggered.